The plot size field in the display settings dialog is clumsy for large values. Its arrows appear to move in small fixed steps, so reaching a multi-hour size takes a very long time. Nothing stops the value from going past 10 hours. The numeric edits also accept characters they cannot use, such as letters, a stray minus sign or a second separator.

Wanted: the arrow step suits the size of the loaded value and grows the longer an arrow is held. The value stops at 10 hours. Each numeric edit rejects, as it is typed, any keystroke its format cannot hold.

The display settings tests already drive the dialog and its band editor. The plot size control, though, probably still steps by a fixed amount, and the numeric edits probably validate only after the fact, if they validate at all. I want a plot size field with its own up and down arrow buttons. Its step should depend on two things: the value that was loaded and how long the arrow has been held. I will expose the step as a pure static function, stepFor(loaded, heldMs), so the schedule can be tested directly without simulating a timer.

The schedule I intend to pin down is this. A value of 500 steps by 10, 50000 by 100, and 1000000 by 1000. Holding for up to 999 ms keeps the base step. At 1000 ms the step jumps, so 500 becomes 500. With longer holds it keeps growing, up to 1000000 after 13 s from a loaded 500, and 10000000 after 10 s from 1000000. I base the step on the loaded value, not the running one, so the step stays predictable during a hold instead of snowballing.

The stored value is in a finer unit than the displayed one. Loading 36000000000 minus 5 and clicking up must show "36000000", clamped to 10 hours, rather than overshooting. The test finds the up button among the field's exactly two tool buttons by its arrow type.

For typing, CNumEdit should filter each key against its NumEditFormat. The plot size format takes a comma decimal but no minus. A signed format with decimals keeps a leading minus. A format with zero decimals refuses both the dot and a suffix letter. QTest::keyClicks exercises all of this as real typing, so the test needs the QTest include, and finding the arrow buttons needs the QToolButton one.